The export progress dialog always takes the main window's title, for example "Form1". It should say what is being exported, such as saving a large picture or an animation, so the user can tell at a glance which export is running.

Right now ExportRunner::Start takes only a label and work, and it copies window_->windowTitle() into the QProgressDialog's title. The label is the only thing that says what is happening, and it names a file. The title just repeats the owning window's name. The caller knows what kind of export it is starting, and the new export dialog already has titles like "Save large picture" and "Save animation". The runner can't work that out from the window, so the cleanest fix is for the caller to pass the title. I'm adding a title parameter ahead of label instead of inferring the title from the label text.

Every caller of Start has to change, probably including the Form1Window export paths, and the header comment should mention the title. The label stays plain text in its QLabel. I'd like a test that starts an export with a given title and checks that the progress dialog's windowTitle matches it, and not the window's title.